Fax image conversion takes a clock parameter that no caller uses for anything except passing the system clock. The conversion entry points should stop asking for a clock, so the send command and the GUI send services call them with only what they actually need.

Right now RunSend calls CreateFaxImage twice, once for the real cover-plus-body conversion and once, after a failed run, with a "no-body" path to work out whether the cover is the unreadable input. Both calls pass SystemClock() after the runner. The application-level CreateFaxImage likewise takes a qp::Clock& that defaults to qp::SystemClock(), placed before the stop_token, and the GUI convert service passes SystemClock() explicitly just so it can reach the stop argument. The clock looks like leftover plumbing, so I am dropping the parameter rather than keeping the default and cleaning up call sites. Keeping a defaulted parameter in front of the stop_token would keep forcing callers to spell it out.

With the clock gone, the stop token moves up into the slot after heightPx, so the GUI lambda passes std::move(stop) right after the dimensions. In RunSend, CreateFaxImage ends at the runner. The free-function CreateFaxImage that RunSend uses needs the same signature change. Whatever timing it did with the clock probably has to move inside or go away, and I still need to check that. Any test doubles or fakes that supplied a clock need updating too. Tests should confirm that conversion results, cancellation through the stop token, and the unreadable-file message when runner.Ran() is true all behave as before.